Starting a conversion batch writes outputs into the chosen folder with no check for files already there, or for two rows, or a row and a source file, mapping to the same output name. Existing files can be silently clobbered. Before converting, outputs that clash within the batch should get free names. The user should be asked once per session whether to overwrite, keep both or skip outputs that already exist, and should be able to cancel.

Today OnGo fills the ConversionRequest's paths while it marks checked jobs Waiting. It then takes the output directory and resolves the encoder values. The batch never considers where each output lands, so a clash with a file on disk, with another row's output or with one of the batch's sources goes unnoticed. I want a planning step between resolving values and building the request. The step builds an OutputPlan once with a refuse policy to list existing paths. If there are any, and no answer is stored yet, it asks through the desktop. Cancel aborts the batch. The answer lives in an optional member, existingOutputPolicy_, so it is asked once per session. Within-batch clashes get free names whatever the answer. Afterwards every row is re-rendered, since names and states may change.

Because Skip can drop rows, the request has to be built after planning, from jobs still Waiting. If every checked file was skipped, I return without running. The message lists at most 8 names plus a count of the rest. The desktop layer needs a new button set and results, and a Qt box with custom buttons. Tests should check that the question is asked only once, that Cancel aborts, that skip-all runs nothing, and that intra-batch clashes are renamed even under Overwrite.